When a long operation such as an export ends, the event monitor blocks the whole program for a second so its completion lines can be read. The window stops answering input during that time. The monitor should stay visible for the same second but let the program keep running. A new operation started during that second should begin from a cleared, hidden monitor.

Right now EventMonitorProgress::Finish calls wxSleep(1), appends the completion line and "Closing event monitor...", and then calls ResetAndHide on the StatusPanel. The sleep holds the GUI thread. The grid's LoadAllRecords already avoids the sleep with its own MonitorCloser, a self-deleting wxTimer with a weak reference, but that leaves two ways of closing the panel. A timer created per call also cannot be cancelled when a new operation starts. I'd rather the panel own a single wxTimer bound to itself, with CloseAfterPause starting it once. Because the panel owns the timer, its lifetime is tied to the panel, and Reset can always stop it.

There are edge cases. A pause of zero or less closes at once, and tests can set that. Start calls FinishClosing so that a pending pause is applied immediately, before any reset. The hold must still end in Finish without waiting for the timer. After this, LoadAllRecords can simply call progress.Finish, and the status_panel and timer includes in the grid file go away. Tests should check three things: the panel stays shown while ClosingPausePending is true, it hides once the timer fires, and a Start during the pause leaves the panel cleared.